The view code uses bare numbers for several command ids and limits. The right-click menu builds its "mark word/phrase", "repeat selection" and "online translation" items from literals such as 33184, 32939 + k and 32948. The font-size check compares against 32760 with no link to the 1638-point limit that its error message states. Comments refer to "timer 5000". A reader cannot tell what these numbers mean, and they can drift from the shared command ids. The view should name every such id and limit in one place, without changing behaviour.

Right now OnRightUp appends menu items with raw command ids: 33184 and 33192 for marking a word or phrase, 32939 through 32944 for the six repeat-selection entries, and 32948 and 32947 for Baidu and Google translation. The repeat texts sit in an array of six, and the loop bound of 6 is a separate literal. In OnFontSize, the upper bound 32760 is only 1638 points in twips, but nothing says so, while the message text says "between 1 and 1638". The OnTimer comment speaks of timer 5000 even though the class already names it kTimerTextPositions.

I want the command ids to come from one shared header, so the menu and the command handlers cannot disagree. The view's header will include the common command-id header and drop its own kCmd constants. Then OnRightUp can use kCmdMarkWord, kCmdMarkPhrase, kCmdBaiduTranslate, kCmdGoogleTranslate and kCmdFirstRepeatSelection. These names probably live in that shared header, and I still need to check that each one has the same value as the literal it replaces. The repeat entries depend on the ids being contiguous from the first one. I will size the array and bound the loop with kRepeatSelectionCount, so the text list, the loop and the id range stay tied together.

For the font size, I will write the bound as 1638 * 20 rather than hiding it behind a new constant. That keeps the value at exactly 32760, and a reader can see it matches the message. The rest of the condition stays as it is: -2 for a parse failure, and values from 0 to 19 are rejected. In the header, the timer ids become an enum rather than a set of static constexpr ints. Switch cases like kFollowTimer keep working. I will reword the comments to use the name instead of 5000.

Nothing should change at runtime. A test should pin down that the context menu produces the same command for each chosen item as before, including all six repeat entries in order. Font sizes of 1638 should be accepted and 1639 rejected, with the same error message. Any remaining uses of the old view-local kCmd names elsewhere need a look so the build still resolves them through the shared header.